Writing a C++ bool into a cell, directly or inside a QVariant, does not give a real spreadsheet boolean. A plain bool lands as the number 1 or 0, and a QVariant bool probably lands as text. Booleans should be stored as true TRUE/FALSE cells that read back as booleans.

Today Range::setValue has a template for any type where std::is_arithmetic_v holds, and bool counts as arithmetic. So setValue(true) goes through setNumber(1.0) and the cell holds the number 1. The QVariant overload has no case for QMetaType::Bool, so a bool variant falls to the default branch and is written as text from value.toString(). Neither result is a boolean cell. I'll add a non-template setValue(bool) and narrow the template's requires-clause to exclude bool. The non-template overload would already win for an exact bool argument, but the exclusion makes the intent explicit and keeps bool out of the numeric path. The QVariant overload then gets a Bool case that forwards to the new overload, and I'll update its comment.

Underneath, Sheet needs a setBoolean that clears the old value and writes a t="b" cell with a v of 1 or 0. Range::setValue(bool) should touch the sheet and loop over every cell in the range, as setNumber does. I still need to check that Sheet::value turns a t="b" cell back into a QVariant bool and that text() gives "TRUE". The round-trip test should pin both of these for a QVariant(true) write, with numeric cells still coming back as doubles.